Glass and displacement filters get slow and memory-hungry as the displacement scale grows. Each tile asks the source for a region as wide as the reach, even where that region lies far outside the picture, and tiles grow with the scale. At large scales every tile reads most of the picture again. Also, points displaced off the picture currently repeat the edge pixels, which smears the border. They should read as transparent. Large scales should cost no more than the picture itself.

Today displaceBy builds a general kernel whose roi for the source is the output tile grown by `reach` (the absolute scale plus 3). Its tileSize is the larger of 256 and four times the reach. The compute samples with sampleBilinearClamped, so any lookup beyond the buffer returns the nearest edge pixel. There are two problems. The requested rectangle is not bounded by the source, so a huge scale asks for a huge region that is mostly empty space. And because tiles grow with the reach, each tile and its source buffer grow with it. The clamped sampler also means off-picture points copy the edge instead of going transparent.

I am splitting on reach. Once the reach passes 128, a tile's neighbourhood covers most of the picture, so recomputing it per tile is wasteful. There I wrap the input in a CacheNode, give input 0 an empty roi, and sample directly from the cache's pixels. This probably relies on those pixels covering the whole extent in picture coordinates, which still needs a check against CacheNode. Below the threshold I keep per-tile reads but limit them with a new kernels::available. It intersects the grown rectangle with the input extent plus the two-pixel border a bilinear sample needs. I drop the growing tileSize so the default 256 applies. I switch to sampleBilinear, which is transparent beyond the buffer. The roi comment in the General header should describe this pattern for other sampling kernels.

Tests should check two things. A point displaced past the edge reads transparent. Results just below and just above the 128 threshold agree with each other, including near the border. The map roi stays at r.adjusted(2).